The journal tool is unfriendly in three places. It does not answer `--help` or `--version` the way command-line users expect. When the default journal is missing, it only says it "can't read journal", although the game keeps a journal only when the file already exists. The message should tell people how to turn the journal on. Asking to `show` a line past the end of the file reports that it "is not a journal line", when the real problem is that the file is shorter than that. The tool should answer the usual questions and say what to do about each error.

Today `main` treats every argument list the same way. It checks for an optional `-f`/`--file` pair and then expects a command, so `--help` and `--version` probably fall through to `usage()`, which prints to the error stream and returns `EXIT_USAGE`. I want each flag, when it is the only argument, to be answered on stdout with exit status 0. The help text is `USAGE` itself, with a line listing the two flags and the first word capitalised to "Usage:". The version line uses `CLUMPOUT_TITLE` and `CLUMPOUT_VERSION`, so the tool needs the version header. The theme tool is getting the same pair of flags in the same form, and the two should match.

The unreadable-journal case collapses every failure of `read_whole_file` into one message. The common trouble is that the default journal doesn't exist, because the game writes one only when the file is already there. So on failure I `stat` the path, and if that fails with `ENOENT` I report a missing journal. Whether the path came from `-f` matters. A named file that is missing just gets "there is no journal", since suggesting `touch` on a mistyped path would be odd. For the default path the message explains the keep-only-if-it-exists rule and offers `touch` with the exact path. Any other failure, such as permissions or a file over `JOURNAL_FILE_MAX`, keeps the old "can't read" text. To support this, `main` records whether the path was named instead of testing the arguments inline. I considered threading errno out of `read_whole_file`, but a second `stat` is local to this file and good enough. A small race between the read and the `stat` only affects which message is printed.

For `show N` or `best N` where `find_line` finds nothing, I count the file's lines. A final line without a newline counts as a line, matching how the journal numbers lines. If N is beyond that count, the message gives the file's length and says there is no line N, choosing "line" or "lines" by count. Otherwise the old "is not a journal line" message stays, because the line exists but didn't parse as a record. An empty file has zero lines, so any N is reported as beyond the end. That reads fine.

`line_count` works on the same text that `read_journal` parsed, so the two numberings should agree. I should check that `read_journal` really counts a trailing unterminated line, which the comment promises. Casting the result of `std::count` to int is fine given the file size cap.

The help output goes through `std::fputs` to stdout rather than `report`. `report` is meant for diagnostics, and help asked for on purpose belongs on stdout. That needs `<cstdio>`, and `<sys/stat.h>` plus `<cerrno>` are needed for the `stat` check.

An end-to-end test should run the built tool with a controlled HOME. It should check that `--help` exits 0 and starts with the "Usage: clumpout-journal [-f FILE] stats" line, and that `--version` starts with "clumpout-journal (Clumpout) version ". It should remove the default journal and check that `stats` exits 1 and mentions "Turn it on with: touch" followed by the path. It should write a five-line file, run `show 9`, and expect exactly the "has 5 lines: there is no line 9" message with status 1. The journal stats tests are also moving into the search test file alongside this work, though they are separate from these messages.